Game scripts cannot be split into modules today. Calling require('screens.title') from a game's Lua finds nothing in the game's own data. Authors want require(name) to load scripts/name.lua from the game's data folder, whether the data is packed or loose, with dots in the name mapping to subfolders. The module should run once, see the game's globals (such as screenWidth), report errors under its own file name, and give a clear message naming the missing file when there is none.

Right now reachStandardLibrary sets a metatable whose __index points at Lua's real globals, so game code can reach math, string and package. require therefore exists, but its loaders search the host filesystem's package.path, not the game's data. The fix is to put a loader of our own into package.loaders. I put it at index 2, right after the preload searcher, so preloaded modules still win and our scripts come before Lua's file and C searchers. To make room I shift the existing entries up by one, working from the end, then bind the loader as a closure over this using LuaMethodBinding and LuaStateMethodDispatcher, the same pattern other GameLua methods use. If package or package.loaders is missing I just return and skip the loader.

The loader, findScriptModule, turns dots into slashes under "scripts/" and appends ".lua". If dataFileExists fails, it returns the "\n\tno file '...' in the game's data folder" string, which require adds to its list of searched places. Otherwise it loads the chunk from m_app->dataPath(path) with chunk name "@" + path, so syntax errors read as "scripts/broken.lua:2:". I set the chunk's environment to the game's table instead of the real globals so the module sees and writes game state. require's own package.loaded caching gives run-once behaviour. The header needs a declaration of the new method.

The test should cover a nested module that reads screenWidth and bumps a global counter, a second require that doesn't rerun it, a broken script whose error carries the file and line, and a missing module whose message names scripts/missing.lua.